The graphics singleton carries its whole grass state and API directly: enabled flag, growth timing, wave, wind-area writer, drawn count, per-geometry trees. This bloats the Graphics_ interface and mixes grass bookkeeping with rendering. Grass should live in its own object that the graphics layer owns and exposes. Callers, including the world grass test, must keep querying draw counts and trees with unchanged behaviour.

Today Graphics_ declares a dozen grass members itself. They include SetGrass, FindGrassTree, SetGrassEnabled, StartGrassGrowth, SetWindAreaWriter, GetGrassDrawn, the static GrassPaint and kGrassChunk. Most come with backing fields. I want these grouped in a GrassField class in its own header. Graphics_ keeps a grassField member and hands it out through GetGrassField(). DrawGrass, PlantGrass and UpdateGrassWave stay on Graphics_, since they tie grass to devices, geometry and dust. UpdateGrassWave simply forwards to the field. I would rather expose the field than keep thin forwarding wrappers for every accessor, because that would only restate the old surface.

The removed methods have no shims, so every caller has to move to the field, and the tests are among them. In this world test, the per-frame maximum of drawn blades now reads GetGrassField().GetDrawn(). Island tree lookup goes through GetGrassField().FindTree(geometry). The frame-pass tests and the window display test need the same edits. The tests should still pin down that islands get grass trees with a root, that some grass is drawn, and that dust starts. The expected draw counts and paint values must come out as before, which confirms the move changed no behaviour.